The README test runs its examples on the general cartridge fixture. That fixture is not the image the README's examples were run on, so the CRC32s the README prints cannot match what the test gets. The test should run the examples on exactly the bytes the README describes: a 1 MiB Red image, laid out like the cartridge around its pointer table and titled "POKEMON ". Then the README's shown output can be checked word for word.

Today `Cartridge()` builds on `Rom(titleLetter, at.Table)`. It holds Rom()'s maps 0 to 3 and 13, points every other map before the end marker at the empty block, and writes the two 0xFF bytes of the end marker. Many tests rely on that: the dump's past-the-end checks, apply, diff, and the chances report. The README test uses it too, but the README's CRC32s are of a different image. That image is 1 MiB, maps 0 to 247 point at the empty block except map 12, which points at Route 1, the end marker sits at map 248, and the title starts with "POKEMON " at 0x134. Changing `Cartridge()` to fit would shift the expected output of all the other tests, so I'm adding a separate builder that only the README test uses. It builds `RomBuilder('R', 0x100000)`, sets each pointer, puts the end marker, writes Route 1's block with rate 25 and `Route1Slots()`, and then overwrites the title bytes.

The old name `Cartridge` would sit awkwardly next to the new one, so I'm renaming it `CartridgeRom`, since it returns a builder. Every caller in the dump, apply and reports tests needs updating to the new name. The README test then writes the new bytes to red.gb, and it should confirm each example's printed output, CRC32s included, exactly as the README shows it.